Opening a workbook that is far too large, or one that exhausts memory, gives no clear message today. The person should instead learn that the named file is too large, with what went past which limit, or that it does not fit in memory, rather than seeing a crash or a vague "damaged".

In readNumberedSheet, an out-of-range sheet index throws problemError(Problem::Damaged, path). A Fault caught from the read callback is passed on by its problem alone. The workbook problems are gaining a TooLarge kind, and its Fault carries a detail string saying what went past which limit. problemError is changing to take the whole Fault so that detail reaches the message. Here I pass the caught fault through unchanged and wrap the index case as Fault{Problem::Damaged}.

A std::bad_alloc during a sheet read currently escapes with no file named. I catch it next to Fault and throw outOfMemoryError(path). That needs <new>, and it matches what FileWorkbookReader::open does. Other callers of problemError probably need the same update. Tests should pin two things: a sheet with more cells than the limit gives the "príliš veľký" message with its detail, and a bad index still gives "poškodený".